The fuzz target for what the map server client reads from a server covers UTF-8 decoding, the response checks, the service information, the catalogue and the image response. It does not cover the reader for feature (query) responses, which parses untrusted server XML too. That reader should be fed the same arbitrary bytes so crashes in it get found.

Today the fuzz entry point decodes the input, builds a response document and runs it through the service-information reader, the image-response reader (passing any URL it yields to net::ParseUrl), and a walk of the RESPONSE/SERVICES catalogue children. The feature-response parser, declared in map/server/feature_response.h, also consumes whatever the server sends, yet nothing fuzzes it. I want it fed the same parsed response, and I want the results touched, not just produced. So I include that header, call ReadFeatureResponse into a ServerFeatureSet, and on success walk every feature's field name/value pairs, summing their sizes into a discarded expression. That way the sanitizer sees reads of every produced string.

I considered a separate fuzz target. Reusing this one is cheaper and shares the corpus, since feature answers probably use the same RESPONSE envelope. The call only needs the response object already in scope, so apart from the new include and the opening comment nothing else in this file changes. I place it before the catalogue walk, which keeps the existing paths as they are. Empty or malformed feature lists should just return false or produce no fields. The file's opening comment also needs to name the feature response.